When extraction or testing runs on several threads, the thread that reports results in archive order also expands queued entries while it waits for the one it needs. If that thread picks up a very large entry and the entry it was waiting for fails in the meantime, the failure is only reported after the large entry finishes. By then work has been done that will be undone. Faults should surface as soon as a worker meets them. The reporting thread may still help with small entries, since that keeps it from sleeping and waking for every item.

Today Take loops while its own slot isn't done. Whenever the queue is non-empty and the pool isn't stopped, it pops the front item and runs it on the taking thread, whatever the item is. That is good for throughput with many small entries. But the taker cannot notice that the item it waits for has faulted until its own work returns. With a long entry at the front, the fault of item `index` waits behind seconds of expansion, and in extraction that expansion writes a file that then gets undone.

Size is something only the caller understands. So I'll have the pool take an optional predicate per index saying whether the taker may help with that item. When the predicate is empty, the pool behaves exactly as now. In Take, the taker only pops the front when it is the waited index itself, or when there is no predicate, or when the predicate accepts that front item. Otherwise it falls through to the existing wait and poll path, and a worker picks the long item up.

I considered scanning the queue for a later helpable item instead of only looking at the front. I'm rejecting that because the queue is in release order, and skipping ahead would let the taker work on items further from the one it reports next. Keeping "earliest released, or nothing" is simpler and keeps the in-order flavour. The waited index itself must always be allowed even if it is long, or with zero workers nothing would ever run it. That's why the `queue_.front() == index` case comes first.

Callers: ExtractOnThreads and TestCommand both get a predicate on the entry's ExpandedSize against one shared threshold. I'll declare that threshold in the tools header so extract and test agree. The header comment and Take's comment need rewording to match the new rule. For a test: two threads, item 0 sleeps briefly once started, and item 1 is released after 0 has started and is marked not helpable. The test asserts the taker never ran item 1 before item 0 completed, and that both results still come back.